The Kestrix registry lacks the Outline Source and Tile Source 2D effects. Outline Source paints coloured edges around a video source, and Tile Source tiles a source with variable zoom and rotation. Users expect both in the catalogue, in its usual order, so they can pick them alongside the existing 2D effects.

The expected catalogue table in this test lists the rows the registry exposes. Each row holds a name, the category "2D Effect", three numeric fields and a description, and ends with a hex id string. Today the table has Brighten/Dim, Invert and Solarize. The registry is getting OutlineSource and TileSource descriptors, slotted by their numbers 15 and 25, Outline between the existing 9 and 16 entries and Tile after 16. The test TheRegistryRegistersEveryKindInCatalogueOrder compares in order, so the table has to match that ordering exactly.

I'll insert "Outline Source" right after Invert Source and "Tile Source" after Solarize Source. Both rows get 1, 1 in the first two numeric fields and 5 in the third. Outline's five parameters are probably the three colour components, distance and threshold, which is how the render test sets them. Tile's five are probably zoom, rotation and the like. Each row also gets its description and id. Putting them at the end instead would break the ordering check. The render tests and shader-compile entries are handled separately.